When an exchange document holds no records at all, the conversion quietly produces a full set of empty working tables and reports nothing. That is almost always the wrong file having been picked, and the user only finds out later, when the tables are used. The conversion should warn once, naming the document and the sections it looked in, and ask the user to check the file. It should raise no other notice in that case. Documents that do contain records, including records that get skipped, must not be called empty.

Today an empty document runs every step in the usual order (ASIGNOMT twice, PROFT, AULAT, CURSOST, GRUPOST, ASIGT, DIASHORAST2, DIASHORAST). It leaves every table empty, and the notice list stays empty too, which the existing test even asserts. Nothing looks at the document as a whole. Each section is handled on its own, and a section with no records is not an error. So the one case that most likely means "wrong file" is the quietest one. I want a single notice of kind "documento sin datos". Its text names the document (prueba.xml in the test) and the table-filling sections: MATERIAS, ACTIVIDADES, EMPLEADOS, DEPENDENCIAS, CURSOS_DEL_CENTRO, UNIDADES and TRAMOS_HORARIOS. It says that all working tables end up empty and asks the user to check the document.

The test I'm about to write fixes the key choice: what counts as "no data". I'll count records found in those sections, not rows written to the tables. Take a TRAMOS_HORARIOS record that is missing fields. It already gets its own notice, and saying "documento sin datos" on top of that would be wrong, because the document does have content that was rejected. ANNO_ACADEMICO is different. It fills no table, so a document holding only the academic year still counts as empty. Sections that are present but hold no records also count as empty. Sending one "empty table" notice per table would be noisier and would hide the point, so it is one notice or none.

The tests then need two things. The empty-document test should expect exactly one notice with the full text. A table-driven test should cover four cases: sections present but without records, only the academic year, one real DEPENDENCIAS record, and one skipped record. For each case it checks the count of that notice kind and prints the case's XML when it fails. The step order stays as it is.